The free functions in the view geometry code (the drawn-size, scroll-bar, scroll-position, placement and layout helpers in `viewgeo`) are named in lowerCamelCase, for example `drawnSize`, `clampScroll` and `layoutView`. That does not match the PascalCase style wanted for free functions, so call sites read inconsistently. Rename them to `DrawnSize`, `ScrollBarsNeeded`, `ScrollMaximum`, `ClampScroll`, `CentredScroll`, `KeepMiddleScroll`, `PlacementOffset` and `LayoutView`. Every caller and test should use the new names, and the geometry results must stay exactly the same.

The geometry lives in the `viewgeo` namespace. The header declares `drawnSize`, `scrollBarsNeeded`, `scrollMaximum`, `clampScroll`, `centredScroll`, `keepMiddleScroll`, `placementOffset` and `layoutView`. The source file also has file-local helpers in an anonymous namespace: `drawnLength`, `fittedLength` and `axisScroll`. These call each other. For example, `centredScroll` is written as `keepMiddleScroll(0, viewport, 0, viewport, drawn)`, and `axisScroll` dispatches on `ScrollRule` to `keepMiddleScroll`, `centredScroll` or `clampScroll`. The rounding, clamping and centring logic is fine. Only the spelling of the names is out of line with the style wanted for free functions.

I am doing a plain rename with no behaviour change. The alternative would be to keep the old names as inline forwarding wrappers or to add the new ones beside them. That leaves two spellings of the same function, and nothing forces callers to move, so the inconsistency would just live on. The callers are all in the same project, so I can update every call site at once, and the compiler will flag any I miss. I am renaming the anonymous-namespace helpers too, because a file that mixes `DrawnLength` and `drawnSize` would defeat the point.

The names in the header declarations and the source definitions have to match exactly. A declaration left in the old spelling with a definition in the new one would already fail at compile time, because `AxisScroll` and `CentredScroll` call helpers that are defined later in the file. Inside the source, the internal calls need updating in the same pass: `ClampScroll` calls `ScrollMaximum`, `CentredScroll` forwards to `KeepMiddleScroll`, and `AxisScroll` calls all three scroll helpers. `DrawnSize` uses `DrawnLength` and `FittedLength`. The header comments describing each function can stay as prose; their meaning does not change.

Beyond the geometry files, the tests and the mapping test call these functions. The mapping test's helper `mappingFor` calls `layoutView` twice, and I will rename it to `MappingFor` to follow the same rule. The layout test's local helper `input` becomes `Input`. That also keeps it visually apart from the `input` parameter name in the `LayoutView` declaration. `ViewMapping::fromLayout` is a member function, and I am leaving it as it is. Whether members follow a different convention still needs a look, but it is outside this rename. Any other code in the project that calls these functions, probably the view widget that does the layout, needs the same updates. A project-wide search for each old name is the way to catch them.

Edge cases are really about not changing anything by accident. The NaN guard in `DrawnLength` (`!(exact >= 0.5)`) stays. So do the ties-to-even rounding via `std::nearbyint`, the `MaxDrawnLength` cap in `FittedLength`, and the 0.5 fallback ratio in `KeepMiddleScroll`. The switch in `AxisScroll` must still fall through to `ClampScroll` for `ScrollRule::Clamp`. None of these lines need to change apart from the names they call.

The tests should pin down that behaviour is unchanged, so I keep every expected value as it is and only rename the calls. Examples include `ScrollMaximum(1000, 400)` giving 600, `CentredScroll(1000, 400)` giving 300, `PlacementOffset(327, 418, 0)` giving 45, and the layout table's viewport sizes and offsets. The scroll-rule sequence should still give 300, then 400 with offset -400 after zooming with `KeepMiddle`, then 800 after re-centring, and 100 after clamping in a wider client. If the whole suite builds against the new names and passes with the same numbers, the rename is complete and harmless.